The word swarm control does its own hover, keyboard-focus and accessibility bookkeeping. It tracks the hot tag itself, maps arrow keys by hand and sends the focus and selection announcements directly. Other part-based controls do the same job through the shared part tracker. The word swarm should use that shared handling too, so keys, focus and announcements behave consistently across controls, while the layout pass still sees the current hover tag.

The layout pass gets a TWordSwarmLayoutState that is built in layOut. Its last field is the raw hoverItem_ member, so it knows which tag to give the hover rectangle. I am moving the hover tag into a part tracker member, hover_, declared through PartTracker.h, which leaves hoverItem_ with nothing behind it. Every reader has to switch over. In this spot I pass hover_.Hot(). The accessibility and keyboard code use HoverItem(), which now forwards to the tracker. Either way, the layout sees the same item the public accessor reports.

Other pieces of the change follow from this. KeyTarget takes a TPartMove in place of a raw key code and uses StepAlong. Destruction calls hover_.Forget(), and item removal calls hover_.Removing(). The selection announcements go through hover_. A test should place a tag under hover, or step to it with the keyboard, and check that the following layout gives that tag HoverItemRect. It should also remove the hovered item and check that the next layout pass no longer treats any tag as hovered.